The receive view runs everything together. When a device sends a burst, goes quiet, then sends again, the bursts land on one line unless the data itself carries a line end. That makes it hard to tell messages apart, in text and in hex. We want an option, "New line after a pause", that starts a new line wherever the stream paused. The received bytes and any capture must stay exactly as they arrived. We also want Highlight Rules: a text line that contains a given text shows on that rule's colour. This makes important lines stand out in a busy log.

Today the renderer's appendText and appendHex take only the data, its length, whether a progress dialog runs, and the arrival times. showHistory takes the history, its size, hex or not, and the times. Nothing tells the renderer where one burst ended and the next began. Chunks from the port are joined into one stream, and lines end only where the data has '\r' or '\n', or where a hex line fills up. A hex chunk continues the last line whenever that line is short.

The pause has to end a line in the view without touching the data. If I put a '\n' into the bytes, the history would no longer match what arrived, and hex would show a 0A that was never sent. So I describe breaks separately. A LineBreaks holds ascending offsets, and each offset minus base is where a line ends inside the data being rendered. The session works out the breaks per chunk and passes them to appendText and appendHex. Because a re-render must lay out the lines the same way, it also keeps them beside the history through keepArrivals, so showHistory can be given them as offsets into the history. The base field lets one stored array serve both cases.

Hex needs the most rework. The labels were derived from counting lines: hexLinesCut, together with bareHexLength, which gave the view's length as if the hex lines had no times in front. Once a pause can end a hex line early, the line count no longer tells me the byte offset. I replace that with hexNext, the label of the next byte, so labels are simply the running byte offset. The rule "continue the last line when it is short" also needs a guard. I keep hexEnd, the view's length after the last hex render. If the view has any other length, or a pause ended the line, the next chunk starts a fresh line.

For text, the edge cases are about line ends. A pause right after a '\n' or '\r' must not add a blank line, so I check the last character shown. That character may come from the batch being built, or from the view itself through lastShown. An empty view counts as '\n', so a break at offset 0 adds nothing. Several breaks at the same offset collapse into one. In coloured mode a pause can fall inside a piece, which splits the piece, or among escape sequences, which breaks the line before the next piece. With times shown, TimedText breaks the line itself.

Highlighting lives in a LineHighlight member, and setRules and rules pass straight through to it. After a text render I give it the range just put in, so highlight takes that start point and the count added. When a re-render shows line ends as dots, the view text no longer has its line ends, so I also hand over the batch that still has them. The painter sets only the background, which keeps ANSI colours. Rules apply only to text lines and only from the next render, so the session re-renders the history when not in hex. put now returns a bool, probably so the caller can skip highlighting when the batch did not fully go in. I still need to check how each caller uses it.

Tests should pin down a few things. Breaks produce the same lines live as when the history is shown again. A break after a line end adds no empty line. Hex labels keep counting bytes correctly across short lines and after cutTop. A highlighted line keeps its foreground colours.